The load dialog test closes by clicking OK on a chosen level and checking that the dialog reports Accepted. That only shows the dialog closed, not that the level was loaded, and it duplicates what the real window sequence test covers. The widget test should stick to what the dialog itself decides. It should also pin down that OK with no level chosen leaves the dialog open.

The test shows that clicking OK with nothing selected gives the message "Select a level to load.", but it never checks that the dialog is still up afterwards. At the end it asserts the dialog is visible, clicks OK again and expects QDialog::Accepted. Accepted says nothing about whether the level pressed was actually loaded. The meaningful check, that OK loads the chosen level, belongs in designer_sequence_test.cpp, which drives the real window. There the effect on the editor can be observed.

So I will drop the trailing assert-visible, click and result check. In their place I will leave a comment pointing to the sequence test. I will move the visibility check to just after the refused OK: EXPECT_TRUE(dialog->isVisible()) pins down that the empty-selection case keeps the dialog open. Keeping the screenshot as the last step also means it captures the dialog with a level chosen and the preview drawn. I still need to confirm that the sequence test really covers the OK-loads path, so no coverage is lost.